Headless, a question on the day screen that nobody answers keeps running an idle pass roughly every millisecond until its timeout. It should rest through that wait the way an untouched night already does, and give the same default answer at the same tick with far fewer passes.

The orders screen's atRest already decides when a loop may rest. The screen must be drawn and shown, every idle task waiting, no key or mouse event queued and the link quiet, plus its own conditions: no campaign, firstAdvance, pause, and the controller mode. The wait loop in MovementScreen::ask has no such check, so it just calls step until closing() or QuestionTimeoutTicks elapse. I would rather not copy the checks. I move the screen-general part into a const waitsOnNothing on CampaignStatusScreen, which both screens probably derive from. atRest then keeps only its campaign, pause and controller-mode conditions and calls waitsOnNothing.

In ask, when the question is still open and waitsOnNothing holds, I call platform::restUntil until the tick count since start reaches the timeout. For that, start can no longer be const. The game's LinkListener must also report waiting when there is no peer, or allWaiting never holds. A pair test should check that it is not waiting while linked and is waiting once alone. The day-loop test should check that resting and non-resting runs give the same answer and tick count, with far fewer passes when resting.